Passwords only reach the desktop keyring when the program closes. By then the window is gone, so a keyring that asks to unlock has nobody to answer it, and the close can hang waiting. Failures to save also go unreported. The tray has its own problems: a window started in the tray flashes on screen, and a window hidden in the tray is stranded if the panel goes away. I want passwords saved while the window is still up, with failures reported, and the window always reachable.

Today StorePassword runs only from the close steps. It writes whatever settings::ProtectPassword gives back into the file, and that is the moment a keyring shows its unlock prompt, with the window already hidden. I want a changed password to go to the store when the user leaves its box. So the model needs a ControlLeft entry point and a per-key record, storedPasswords_, of what the store holds, so an unchanged box triggers no store call. LoadPassword fills that record, but not for an old plain value, because that one still has to be moved into the store. I prefer leaving the box over storing on each edit: a prompt in the middle of typing would take the next keystrokes. A store that finishes asynchronously reports back through PasswordStoreEnded. A failure forgets the record and logs the key, so the next leave and the close both try again. The file never gets the clear text. Without a store it gets an empty value, so the password lasts only this run. The front end's close wait also has to shrink.

For the tray, I track trayAvailable_. Losing the notification area while the window is hidden must restore and show it. Gaining one creates the icon if start-up had none. Tests should pin the order of visible and state changes at start-up and on a tray click: the window is never visible while minimised, and it ends visible and Normal.